While the program waits for a controller's answer on the serial port, the window stops repainting and timers stop firing, so it looks frozen on slow answers. Waits on the serial link should keep timers and paints running, as the network link already does. Because of that, a timer or click may try to start a second bus exchange while the first still waits. That second exchange must be refused with "NOK" and send nothing. The first must still get its own answer, and the in-progress state must clear afterwards.

In the transport, EnvoiTrameRS485 refuses a nested call only when EnvoiEnCours is set and the current carrier reports waitRunsEvents(). Probably only the UDP carrier says yes, so on the serial carrier the guard never fires. The serial wait has so far run no events, so no nested call could happen there. Once the serial wait lets paints and timers through, a timer can reach EnvoiTrameRS485 mid-wait. If the guard stays conditional, the nested call would empty the buffer, take the outer call's answer and clear its flags.

I could make the serial carrier return true from waitRunsEvents() and leave the guard alone. But when every carrier's wait runs events, the condition no longer filters anything. Keeping it means a carrier added later, or one that reports wrongly, silently brings the bug back. So the guard becomes unconditional: whenever EnvoiEnCours is set, return "NOK". The comment there should say that every carrier's waits run events, and which events for each link. The carrier's wait itself also has to change to process timers and paints. That code still needs a careful look to check it doesn't run broader input than intended.

The tests belong with the serial transport tests against the simulated bus on a pseudo-terminal. I'll delay the answer with a late fault of dataMs/5. That is long enough that the event loop certainly turns, and well inside the first try's data wait, so no retry happens and exactly one frame goes out. The first test runs a zero-interval QTimer across EnvoiTrameRS485(1, 0, ReadIdentity, 27, 3) and checks two things: the answer is the identity, and at least one tick ran. It only bounds from below, as the file's timing rule asks.

The second test queues a zero-delay single shot that calls the same exchange from inside the wait. It pins down four things. The outer call still returns Identity. The inner one returns exactly "NOK", not its "not called" placeholder, which proves it ran. framesFromPc() holds a single frame, so the refused call sent nothing. EnvoiEnCours is false afterwards, so the refusal did not disturb the outer call's flag cleanup.